The conversions dialog, like the other dialogs, refers to its template and controls by bare numbers: 140 for the template, 1037 to 1047 for the unit fields, and 1048 for the abacus button. These are kept in the source file, some as local constants and some inline. Nothing ties them to the dialog layout they must match, and the same number appears in more than one place in the file. I want each dialog's identifiers to have one named, shared definition, so that the code and the layout cannot drift apart and a reader can tell which field is which.

Today the conversions dialog declares `kConversionsTemplate = 140` and `IDC_ABACUS = 1048` in its anonymous namespace. The `kFields` table uses raw ids 1037 through 1042 and 1044 through 1047, with comments to say which unit each one is. `DoDataExchange` then repeats 1044, 1046 and 1037 to fetch the temperature, weight and distance edits. So the Fahrenheit field's id is written twice, in two places, and nothing checks that the two agree with each other or with the layout that `platform::Dialog` builds from the template number. The other dialogs have the same problem in different forms. The course and leg dialogs keep private enums. The about and help dialogs pass literals such as 129 and 132, and the splash dialog keeps 136 as a local constant.

My plan is to give each dialog its own ids header under a per-dialog namespace. This file includes that header and brings its names in with a using-directive inside the anonymous namespace. I could simply turn the literals into a local enum, as the course dialog does now. That would fix readability but not the real risk. The numbers have to match the template definitions, and anything else that addresses controls by id, probably tests and the layout side, should read from the same definition. Whether the template side can include these headers directly still needs a look.

The names in this namespace are short: SM, FT, NM, KM, M, SM2, F, C, LB and KG. This dialog has two statute-mile fields, so the second one needs its own name. Short names pulled in by a using-directive can collide. Inside the anonymous namespace they only need to stay clear of `Field`, `kFields`, `kFieldCount` and `g_guard`, and `conversions::Direction` is scoped, so that is fine. I still want to build the whole file to make sure no other single-letter name in scope is shadowed or made ambiguous. The partner indices and the `Direction` values in `kFields` stay exactly as they are. Only the first column changes from a number to a name, so the index-based pairing in `onChange` is untouched. There is no field with id 1043, and nothing in this file uses it, so the header needs no entry for it.

The same treatment applies to the course, leg, about, help and splash dialogs, each with its own header and namespace. The constructor here passes `kTemplate`, and `onCommand` uses `ABACUS` instead of `IDC_ABACUS`.

A test should pin every named value to the number it replaces. That means the template is 140, ABACUS is 1048, and SM, FT, NM, KM, M, SM2, F, C, LB and KG are 1037 to 1042 and 1044 to 1047 in that order. A behavioural check that typing into each field updates its partner would confirm that no entry in the table was mistyped.